Lens flares redraw their rays from scratch on every frame as a large batch of individual lines. For flares that do not change, that is wasted work. The rays should be drawn once, ahead of the scene, into a texture. Each later frame should then show that texture as a single quad in place of the lines.

A flare should be attachable to a pre-render point with SetPreRenderPoint. Either object may be destroyed first without leaving a dangling registration.

The rendered image must not keep the scratch area used to draw the rays, and the texture's size must respect the GL limit.

The flare already has a RaysTexture field, but nothing on the pre-render path fills it. Frames draw the rays as lines: one line per RaySin entry, two vertices each, and I expect 2 × 1280 vertices at the default settings. The destructor frees RaysTexture only when the current group is OcclusionQueryGroup. That is wrong once the texture is made apart from the query. So I give the texture its own RaysTextureGroup and free the query and the texture independently.

I can't build the texture lazily inside the frame draw. CopyTexImage2D reads back from the framebuffer, so the drawing has to happen before the scene overwrites it. A TGLRenderPoint callback gives me that moment. In PreRender I set up a pixel ortho projection and draw a black square of side + 4. I then draw the rays from its centre, reseeding FRandom from Seed so they match the live rays, and copy a side × side block starting at (2, 2).

The side is the smallest power of two not below Size. It is doubled when 1.5 × Size exceeds that, and clamped to MaxTextureSize with a floor of 1. PreRender returns early when the texture already exists or when there is no buffer, or the buffer has no size. Matrix push/pop and attributes must stay balanced, and the state cache must be reset afterwards.

Lifetime is the delicate part. SetPreRenderPoint unregisters from the old point and registers two callbacks with the new one: the render callback, and one that clears PreRenderPoint when the point dies. The destructor detaches first.

The test should pin down the following:
- RaysTextureSide on a small table of sizes and limits.
- The CopyTexImage2D arguments, the black square's far corner, and the translation to its centre.
- The line vertex count and balanced push/pop.
- That a second render creates no texture.
- That a rays-only frame issues a single four-vertex primitive.
- Both destruction orders.